Every UI test program carries its own copy of the same `main`. Each copy builds the QApplication, sends side files to a temporary folder, switches message boxes and file dialogs to test mode, and runs gtest. This duplication drifts easily. Tests that drive a real dialog also need a clear, shared way to say so, so that their setup does not hang on test-mode switches or depend on the test order.

This end-to-end test ends with a `main` that creates the QApplication. It sends trace and toolbar-settings files to a QTemporaryDir through `fixerDossierFichiersPourTests`, turns on test mode for `BoiteMessage` and `DialogueFichier`, then runs the tests. The failed-save test file ends with the same block, word for word. The plan is to drop these copies and link each test program against one shared entry point that does the same job. That shared entry point still needs writing or checking, and the build files probably need updating to link it. That beats keeping the copies in step by hand.

This test composes keys inside a real `Tactions` dialog, so it should declare that at the start of the test with a scoped guard from a shared test-seams header. The input-dialog tests should do the same with `test::DialogueReel<T>`. The guard should put the previous state back when it goes out of scope, so later tests start clean. A test should check that the compose, launch, save and reload path still gives the same key when the program uses the shared main.